The CSV contact import reads the chosen file twice: once when moving past the first page, to list its columns, and again when Import is pressed. If the file is edited, replaced or saved over in between, the import quietly uses different content from what the user mapped the columns against. The import should use exactly what was read when the columns were listed, including for files with old Mac line ends (CR alone) and empty lines, giving one form per contact line. Going back to the first page should drop what was read. Separately, the defaults page note should be shortened to just its parenthetical explanation.

Right now `BNextClick`, on leaving page 1, calls `ReadCsvTable(ReadCsvFile(path), m_separator)` into a local table, fills `LBCSV` from its `columns`, and keeps only the separator in `m_separator`. `BBImportClick` then rebuilds a table from scratch, using `FileCSV->FileName()` and the stored separator. So the column assignments the user made on page 2 refer to the file as it was then, but the rows imported come from whatever the file holds at import time. A changed file could have different columns, fewer fields or other data, and the mapping no longer matches.

The fix I prefer is to keep the parsed table itself as a member, `m_table`, built once as a `CsvTable` from the file text and `Oddelovac()`, and to hand it directly to `ImportLines`. That also makes `m_separator` pointless, since the separator only mattered for re-reading. I could instead remember the raw file text and parse it again at import, but holding the parsed object is simpler and cannot drift from what was listed. With `CsvTable` owning its lines, `ImportLines` walks them through `forEachLine` with a callback. `continue` becomes `return true` and the "Mám ukončit import?" break becomes `return false`. The counting against `CancelsPerQuestion` and the reset of `cancelled` stay as they are.

`BPrevClick` already clears `LBCSV` and the column assignments when the user confirms going back. It should also reset `m_table` to empty, so a stale table can't be imported after the user picks another file or separator. The defaults label on page 3 loses its "Výchozí hodnoty" lead-in and keeps only the parenthetical note, with the line break where it was.

A test should write a file using CR-only line ends with an empty line and a trailing CRLF plus LF, for example "jmeno;prijmeni\rJan;Novak\r\r;Mala\r\n\n". It should reach page 2 with ";" and check that the listed columns are jmeno and prijmeni, then assign them and go to page 3. Before pressing Import, it should overwrite the file with different content. Then it should check that exactly two FKNew forms appear, that Novak and Mala are stored, that the empty first name stays empty, and that the default city is filled in. It should also check the new label text verbatim.